When the recorder placement step fails to put the recorder into pause or record-pause, the run only reports a generic failure. It does not say why the recorder deck failed. It also does not mark that the recorder may still be running or recording, which could harm the tape. The failure should be reported against the recorder with its real reply, so the run ends as a failure.

At present RecorderPlacement::Finish treats three things the same way. A failed SetModeAndWait(ModePause), a failed StepOnto, and a failed SetModeAndWait(ModeRecordPause) each return StepOutcome::Fail. The DeckReply is thrown away, so nothing records which deck failed or what it answered. That matters most for record-pause, because a recorder that did not reach it may be left in some other mode. Elsewhere the run now tracks a recorder that may still record, and AutoFinish downgrades such a run to Failed. So the mode failures need to go through run_.Failed(r, StopDeck::Recorder), probably the path that notes the deck's reply and any may-record state, wrapped in Checked.

I split the combined conditions so that each SetModeAndWait keeps its reply. StepOnto stays a plain Fail, since it has no reply to pass on. A pause that is already in effect is still skipped.

Explain in the operation now leaves a retake's own cause and only tags the deck. That probably matters here, because the recorder failure reaches the user as it is. A test should pin down that a refused record-pause fails the run against the recorder and never leaves the result Finished.